The call that opens the copy target in TCopyRun::Run is wrapped differently from the project's formatter style, so running the formatter produces a spurious change. The goal is to reformat that statement to match the configured style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TCopyRun::Run, the TFileDescriptor named out is built from an ::openat call on m_targetDir and m_targetLeaf. Its flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode 0600. Right now the arguments are split across two lines and aligned under the opening parenthesis. That looks like a narrower column limit than the project probably uses. The formatter would instead break after the constructor's parenthesis and keep the whole openat call on one indented line. I want the source to match what the formatter emits, so that is the layout I'll use.

This is purely a layout change. The arguments, the flags, the mode and the unnamed/m_created handling that follows all stay exactly the same, so there is nothing to test beyond the existing copy tests still passing. I'd like to run the formatter across the whole file and check that nothing else differs. I'll leave any other files for the formatting pass itself.